Every frame, the video code converts all 4096 palette entries into the 8192-entry RGB table, even though palette RAM rarely changes from one frame to the next. This costs time per frame for nothing. The conversion should be skipped when the palette is unchanged, and the output must stay exactly the same, including after video re-initialisation.

Right now convert_palette reads the 0x2000 bytes of palette RAM at M + mem::kPaletteRam. For each of the 4096 big-endian words it decodes the colour and fills rgb, which has 8192 entries, with the normal, shadow and highlight variants. It does this unconditionally on every call. I will keep a private copy of the palette bytes that rgb was last built from, and return early when a memcmp of the two matches. Comparing 8 KB is much cheaper than the per-entry weight arithmetic. Tracking dirty writes on the bus would avoid even the compare, but it would spread into the memory map and into the word-write fast path elsewhere. The snapshot keeps the change local to this file.

The cache is only correct while rgb really holds that conversion. So I need a validity flag, rgb_from_palette, that starts false. Before the first conversion the zeroed snapshot could match a zeroed palette while rgb is still unbuilt, and the flag covers that case. vrc_video_init clears the flag, since build_ramps may change what the conversion produces. I make the flag external so other code can invalidate the cache if it writes rgb directly. That still needs checking. A test should confirm the cached result matches a fresh conversion, that a single palette byte change is picked up, and that the table is rebuilt after re-init.